Two screens each carry a private copy of the same "tap anywhere on this row" frame: the export options' suggestion rows and the clip editor's rows. One shared clickable frame should serve both, so the tap behaviour is defined once and cannot drift apart.

In this file, the anonymous namespace holds `SelectionRow`, a `QFrame` with an `onTap` callback. It fires only on a left-button release whose position is still inside `rect()`. The clip editor's `TapRow` is the same code line for line. I will declare one public class, `TapFrame`, in the shared post-UI header next to `SegmentedPicker`, with `using QFrame::QFrame` so either construction style works. I will define `mouseReleaseEvent` out of line in that header's source file, so only the source needs `<QMouseEvent>` and the header adds just `<functional>`. Both views then create `TapFrame` and keep assigning `onTap`.

Because the class now lives at global scope, I am giving the processing view's generic widget names a `Processing` prefix: `ActivityBars`, `ProgressBarView` and `StageDot`. The header forward-declares them globally, and a generic name could probably collide with another class of the same name elsewhere. A test should pin down three things: a left click inside a suggestion row toggles it; a press that is released outside the row does nothing; other mouse buttons do nothing.